The web-facing helpers that read and convert cheat files share their names with the library's own cheat readers and writers. That makes it unclear which one is meant where both meet. They should get distinct names, while the page's JavaScript calls readCheats and writeCheats keep working unchanged.

Right now the page helper `readCheats(bytes, fileName)` returns a JSON string, and inside it calls `codeforge::readCheats(table, bytes, fileName)`. Only the qualifier and the argument list tell the two apart. `writeCheats`, which returns a `WrittenCheats` struct, has the same kind of name clash. Reading the code, it is easy to mix the wrappers up with the library functions. Any future using-declaration or change to the namespace could probably make a call ambiguous or silently pick the other overload. So I am renaming the wrappers to `cheatFileRead` and `cheatFileWritten`, in both the header and the source file. I am not touching the library names, because other code probably depends on those.

In the bindings file, the JavaScript names have to stay exactly "readCheats" and "writeCheats". Only the C++ targets change. The `writeCheats` binding already goes through `writeCheatsForPage`, so only its inner call and doc comment need updating. I will grep the rest of the project for other callers of the old wrapper names. A test should confirm that the exported JS functions still exist under their old names and return the same JSON and object fields as before.